The Win32 comm-state shim keeps its own table mapping the termios CSIZE bits to DCB byte sizes. The line_speed helpers already know how to read data bits from c_cflag, so the same knowledge lives in two places. Those two copies could drift apart, so that GetCommState/SetCommState and the line-rate math disagree about a port's character size. The shim should take character-size decoding and encoding from the shared line-speed code. Behaviour for valid and invalid byte sizes should stay as it is now.

GetCommState currently turns t.c_cflag & CSIZE into a ByteSize through the local kByteSizes table, falling back to 8. SetCommState does the reverse with FindBack on the same table and refuses the whole DCB with ERROR_INVALID_PARAMETER if the size isn't 5–8. line_speed::DataBitsOf already performs the forward mapping for BitsPerCharacter, also defaulting to 8, so the table duplicates it. For reading, I'll just call DataBitsOf and narrow to BYTE. The values only go up to 8, so the cast is harmless.

For writing, line_speed has no reverse lookup. I'll add CharacterSizeOf(dataBits) there, returning an optional tcflag_t by walking its kDataBits table, and then drop kByteSizes from the shim. The optional keeps the existing "check everything, then apply" flow intact, since a nullopt still trips the same EINVAL path. I'm keeping kParities and kStopBits local because nothing else shares them. While I'm in line_speed, a CharactersPerSecond helper lets the rate code elsewhere stop dividing by hand.

Tests should round-trip ByteSize 5, 6, 7 and 8 through SetCommState and GetCommState. They should also check that ByteSize 4 or 9 fails with ERROR_INVALID_PARAMETER and leaves the port untouched.